When automatic payment marks several invoices paid in one run, each paid invoice has to be sold. That sale should happen per invoice in the order the invoices were paid. Each invoice may only sell what the invoices before it left. If a sale fails, the whole run should be undone. Today this one-at-a-time selling per invoice is repetitive. The goods of overlapping invoices also have to be re-locked and re-read for every invoice.

At present `SellInvoiceOnPayment` handles one basket. It locks and reads its goods through `SaleBatch::load` for that single basket, and it takes a single `payDate`. The marking side also works one document at a time: `LatestLinkedDate` runs per id. So a run that pays many invoices repeats the locking and reading for each one. I want a batch entry point, `SellInvoicesOnPayment`, that takes pairs of basket id and pay date and runs inside the caller's transaction. It locks the invoices and all their goods once, in ascending order. It then sells the invoices in turn, so later ones see what earlier ones took. It returns the unsold lines per invoice, by index. Sales are non-cash and never consult the reserve. `SaleBatch` therefore gains `loadForNonCash`, which reads the goods already sold for every basket at once, and `setBasket` to switch baskets between lines. The already-sold check has to key on the basket and the goods together, not the goods alone.

The records, statuses and unsold lines must match selling the invoices one after another. The test pins this down with shared goods. Goods `a` has 3 units. The first invoice takes 2. The second asks for 2 and gets the 1 that is left. The third gets nothing of `a` or of `b`. The test also covers a failing sale undoing the run. On the caller side, the marking code has to collect the paid invoices and pass them in order.